When a WAL database can't create its side file at opening, for example because the disk is full, it currently falls back to reading the database without locks. Another program may be writing the same file at that moment. A full disk should make the open fail with a clear error. It should not quietly produce a lock-free, read-only connection. Also, the "read-only, cannot save" message should be fixed text, with the file path given separately.

Today Connection::open retries in a weaker mode whenever the primary result code is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_IOERR. It steps from ReadWrite to ReadOnly and then to Immutable. SQLITE_IOERR is too broad a reason to fall back. When the side file beside a WAL database can't grow, SQLite probably reports an I/O error, and open ends up at Immutable. That mode reads without locks even though another process may be writing. I'm removing SQLITE_IOERR from the refusal set. An I/O error then throws the "无法打开数据库" DbError, while genuine read-only media keeps falling back through READONLY and CANTOPEN. The existing read-only media test should confirm that this path still works.

To test it, I build a database, close it so no -shm exists, and reopen it in a child process. The child runs with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, and the test expects the open to throw rather than succeed. Separately, begin() builds the path into its message. I'll pass m_path as the last DbError argument instead, the way open passes its error text. The media test can then compare the message exactly.